The club's live score feed sends one small write at a time, very often. Today every write goes through the shared network access manager, like any other cloud request. The feed should be able to run over one connection of its own that is kept open between writes, so that frequent score updates do not depend on the shared manager. This should be a choice in the records transport options and off by default. The time-out, abandon and close behaviour must stay the same as now: the same errors, the same time-out message, and nothing left hanging when the client closes.

Today CloudHttpClient always sends through a QNetworkAccessManager. It is either the one it was given or one of its own. Each request becomes a QNetworkReply that is tracked in `running`. dispose() marks the client closed and aborts every running reply, and abandonRunning() aborts a copy of that set. ClubRecordsTransport holds two clients, records and feed, by value, and both are built over the same network. The feed lane sends one write at a time with a shorter time limit, and newer scores abandon older writes. A kept connection of its own suits that pattern.

I'll give CloudHttpClient a second constructor, selected by an empty tag struct KeptConnection, that owns a KeptHttpConnection in State. sendRequest checks `disposed` first, as it does now. If there is a kept connection, it copies the request's raw headers, hands the URL, verb, headers, body and time limit to it, and returns its answer. The connection's TimedOut becomes CloudTimeoutError with the client's own timeout message, so callers keep seeing the same error type they get today. I keep the QNetworkAccessManager path as it is for every other client instead of making the kept connection the default. Records and the streams have different traffic, and the option lets tests run both modes on the same rows.

The cancellation paths need care. dispose() must fail every pending kept request. The network layer's words for an aborted reply are probably "Operation canceled", so I fail them with a NetworkError carrying that text and the feed reports a close the same way in both modes. abandonRunning() fails them with AbandonedRequestError, the error that abandoned waits should probably see. In both places I fail the kept requests before touching `running`, which stays empty in kept mode anyway. Whether failAll can resume waiters that send new requests in the middle of the call is something to check in KeptHttpConnection.

Elsewhere, the transport's State takes a keptFeedConnection flag from Options and holds feed in a unique_ptr, because the two constructors differ. http() and dispose() dereference it. The test fixtures pass the flag through. The feed failure table gets a keptConnection column, so each failure case (no network, time-out, 5xx, 429, 401) runs in both modes. The tests should pin the same detail and brief texts for each case, the timeout message on a hang, and that closing or abandoning ends pending writes.